Several keyword-test suites each carry their own copy of the code that ticks a card's own keywords and then some wrong ones, plus a check for whether a box holds an own keyword. The copies have drifted apart in small ways. I want one shared way to do this, so all suites tick boxes the same way and fixes only need making once.

In this file, isOwnSlot looks up a box in test.CorrectKeywordSlots, and tick checks the first `own` correct slots. It then walks boxes from 0 while `wrong` is above zero and box is at most test.LastKeywordBox, ticking boxes that are not own slots. The other suites do nearly the same, but not quite. One also skips boxes that are already checked. Another has no upper bound at all, so it could index past the panel's boxes if there are too few wrong ones. A keyboard suite has its own isOwnKeyword. I plan to move isOwnSlot and tick into a keywordtest/KeywordTicks header and pull them in here with using-declarations, so the call sites stay as they are.

The other suites switch to KeywordTicks::tick, and the keyboard suite swaps isOwnKeyword for isOwnSlot. The shared tick probably should keep the LastKeywordBox bound. I still need to check that the suite that used to skip already-checked boxes starts from a clean panel, because otherwise its counts could change. The existing tests should pass unchanged, with the same result counts as before.